Input files can hold words like "nan", "inf" or hexadecimal floats in cells, station values and control-file numbers, and today these are accepted as data. The input readers should reject such values so that unusable numbers cannot silently get into model runs. Header words that name nan or inf should keep working.

Right now parse_number accepts anything strtod takes as a whole word, which includes inf and nan. text_scanner::next_number, the grid row reader and the text-share parser all use it for cell values, so a grid cell reading "nan" turns into a NaN value instead of a read error. I can't make parse_number itself stricter, because headers rely on it to read nan and inf so they can name them. So I'm keeping parse_number as it is and adding a parse_value beside it. parse_value calls parse_number and then also requires readable_number from textutil.h. I'm also adding a text_scanner::next_value, and the value readers switch to these two.

The same gap exists wherever sscanf or fscanf reads "%lf" or strtod reads a number: the gif mapping, the elevation regression, the lapse rate lines, the routing section head, scan_real and number_or. Each of those needs a readable_number check. Where a count of parsed fields is returned, an unreadable value should cut the count at its position, the same way any other non-numeric text would. Tests should check that a grid cell of "nan" or "inf" fails with the existing row and column error message, that ordinary decimals still parse, and that headers still read nan.